Pending remittance files written by an earlier version of the program have no mark in their names. The current code cannot tell whether such a file belongs to its committed remittance or to a dead export that later drew the same code again. Today it handles these files as a dead export's leftovers, so the account's next export can delete them. If the file was really the remittance's only copy, that remittance is lost.

The program should neither publish nor delete these files. It should keep them and, at each opening and each export, tell the clerk exactly which file it is, which remittance code to check it against, and under what final name to send it to the bank, or else to delete it.

In ConcluirArquivo, when EstadoRemessa reports the remittance as Alheia and the mark ends exactly at the end of the name (fimMarca == nome.size()), the branch assumes the file is a dead export's, whose code another remittance has since taken. That branch never gives the file its final name and lets the account's next export delete it. An unmarked name from an earlier version probably lands in that same branch, because an empty mark cannot match anything the remittance row records. But for these files the row genuinely cannot decide the question. Publishing one could register titles twice. Deleting one could destroy a committed remittance's only file.

Neither existing outcome is acceptable, so I am adding a branch ahead of the existing one with the same two conditions plus marca.isEmpty(). It sets the destination to NaoPublicado, writes a log line, and adds a warning to Avisos. The warning names the native path, the remittance code and the final name. I am checking for an empty mark rather than changing EstadoRemessa, because the ambiguity belongs to the name's form, not to the remittance's state. Marked files keep their current handling. I still need to confirm that NaoPublicado is never deleted by the cleanup step during export.

The test exports and loses the station for account 2, then renames the pending file by dropping its mark part. It reopens the screen and expects the exact warning text. It then runs another export for the account, expects no error, expects the warning again, and expects the old file to still exist. The final state keeps "CB200307.rem pendente" alongside a published CB200308.rem.